The progress-control base class exposes Qt types in its public interface. Create takes a QRect and a QWidget parent, GetSafeHwnd returns a QWidget pointer, GetClientRect returns a QRect, and derived controls paint through a raw QPainter. As a result every derived control and every caller has to include Qt headers and speak Qt. The rest of the dialog code is moving to the project's own window handle, rectangle and device-context types. This control should take and return those same types, including a way to ask for its parent window, so that derived controls no longer depend on Qt directly.

Today CProgressCtrl keeps a QPointer<QWidget> as a member, and its header includes QPointer, QRect and QWidget. Create builds an inner Window widget under a QWidget parent and sets its geometry from a QRect. The paint event passes a QPainter and the event's QRect straight to the pure virtual OnPaint. Every derived control therefore draws with QPainter calls. The dialog base, the open-file request and the app's bring-forward path are already switching to HWND, CRect and CDC from WindowTypes.h and DeviceContext.h. This control is one of the last places where Qt leaks out of the implementation.

I want the header to include only DeviceContext.h and WindowTypes.h, plus <memory>. To get there, I hide the QPointer behind a forward-declared Handle struct held in a unique_ptr. A raw HWND member would be simpler, but then nothing would clear it when Qt deletes the widget along with its parent. Keeping the QPointer inside the .cpp keeps the null-after-destruction behaviour that the existing nullptr checks rely on. Because the Handle is incomplete in the header, the default constructor can no longer be inline. It has to be defined in the .cpp, where it allocates the Handle, so m_wnd is never null itself. Every check then becomes a test of m_wnd->wnd rather than of m_wnd.

Conversions go through the QtTypes.h helpers: WidgetOf and HwndOf, plus ToQRect and ToCRect. The paint event wraps its QPainter in a CPaintDC and hands OnPaint a CDC and a CRect clip box. GetSafeHwnd moves out of line so it can map the QPointer to an HWND. I also add GetParent, which returns the parent widget's handle, or nullptr when no window exists yet. Create still refuses a second call and a null parent. Derived controls then need their OnPaint signature changed to take CDC& and const CRect&, and their drawing moved onto the CDC. Any caller that passes QRect or QWidget to Create needs converting as well, and those call sites still need a look.

A test should create the control under a parent and check four things. GetParent should return that parent's handle, and GetClientRect should match the requested size. After the parent is deleted, GetSafeHwnd should become null without a crash. A second Create call should return false. The test should also check that OnPaint receives a clip box inside the client rect.